The current view is kept as a bare number, so the save tests write values like 40, 1 and 3 where they mean the cabinet top, the window wall and the cupboard wall. Those numbers tell a reader nothing and can drift silently if the view numbering changes. The save tests should name the views they set and expect.

Elsewhere in the project the view type becomes a scoped enumeration: currentView now holds a View, and GoTo only accepts a View within the forty-one. In this save test file, midGame still assigns currentView = 40, and two expectations compare currentView against the plain integers 1 and 3. Once the field is a scoped enum, assigning an int no longer compiles. Comparing with an int probably fails too, so the file has to follow. I replace each number with the named view it stands for: 40 is CabinetTop, 1 is WindowWall and 3 is CupboardWall. I could cast the numbers to View, but that keeps the unreadable magic values the new type exists to remove.

The behaviour under test stays the same. The autosave round trip still expects the saved view to be the window wall with a click count of 1. The unwritable-folder case still expects play to end on the cupboard wall. The parsed SaveReading's state must compare directly against a View, and parseSave itself probably needs a look to confirm that it reads the view back into the enum.